The responsiveness bench measures only single long waits today: a COM-port search, one poll tick whose key answer is short, and an edit after a stray byte. It says nothing about chains of short waits. Those happen in a PC RECALL upload, in a speaker section recall, and in a device preset recall whose 768-byte answer arrives at line pace. A chain like that can hold the window past the 100 ms target even when no single wait is long. The bench should also time these chains, with late echoes and with a paced answer. It should fail if any of them holds the window too long or drops the link.

Right now the bench builds three rows (search, tick, stray) and times each one with a TimedPump. It reports the longest hold per run as min, median and max. At the end it checks the three rows' max against kTargetMs. Each row is one long wait. The property I also want it to guard is that a chain of short waits paints the way a long wait does, because the paint clock runs across the whole chain. Nothing here exercises a chain, so a regression in how the pump's paint clock survives from one short wait to the next would pass unnoticed.

I'll add chains of this kind. The first is a PC RECALL upload: the 128 data frames and the apply, through UploadImageToDevice with kUploadCurrent. The second is a speaker section recall, which sends its frames one after another. I'll run both against a simulated device whose answers come late, setting Faults::answerDelayMs to 5, 10, 15 and 20 ms. Each of these delays is short on its own, but together they add up. The third chain is RecallPresetFromDevice(3) with the device paced, so its 768-byte answer comes at 57600 baud the way it would on the line. I get timing from the device simulator's own faults and pacing. I don't fake the clock in the bench, because the point is real wall time across real event-loop pumping.

I need a few details for the section recall. It needs something to recall, so first I set the speaker section's name box to "Hall" through a QLineEdit cast of the TxtName control. Then I store the section to slot 16 at the speaker slot offset, and time RecallSectionPreset(17). Whether the 16/17 pairing is the right slot numbering needs a look in the section presets API before I commit. Each measured run also asserts that the link stayed up, since a chain that "finishes fast" because the link dropped would be a false pass.

TimedPump wraps an inner pump, and its override list has to grow a loopRounds() forwarder. The editor code probably asks the pump how many loop rounds it has done, and without the forward the wrapper would answer wrongly or fail to compile. I'll also need includes for QLineEdit and the section preset headers.

For bookkeeping, the fixed initializer list in the final check becomes a vector of Row pointers. The upload and section rows for each delay, and the paced recall row, are appended to it, so one loop applies the 100 ms target to everything. Row labels for the delays are built with snprintf into a small buffer. The rows are static arrays sized to the four delays.

What the bench pins down is this. For every delay, and for the paced 768-byte answer, the longest hold of every run stays under kTargetMs and LinkDown stays false. It exits 1 otherwise, and 2 if the linked editor fails to start. The header comment gets the three new cases and the chain statement, so anyone reading the output knows what (d), (e) and (f) mean.